The video player window has a few rough edges. After opening a file, the sound can start before the first picture appears, so a slow pump start or a far seek leaves audio running ahead of a blank or stale window. While paused, or once the last frame is reached, the frame timer keeps firing with nothing to do. Each new frame may also pay for a fresh image copy while the previous one is still on screen. Finally, the player should talk to PixelPump through the same link the main window uses, not its own separate one.

Today `Open` starts the sound graph straight away. When `soundReady` fires, it sets the rate, seeks, and calls `Run` unless paused. The first picture only arrives on a later `Tick`, and that tick may be slow: the link might have had to start a new pump, or the read might be far into the file. So audio can run ahead of the first frame. I'll add a hold that `Open` sets and the first `Tick` clears once it has tried to show the clock's frame. Every place that would otherwise call `Run` must respect it: `soundReady`, `Play`, `Rewind` and `SetSpeed`. When the first tick clears the hold, it runs the sound itself, if the sound is ready and we are not paused. If the sound becomes ready only after that tick, `soundReady` runs it normally.

The timer never stops after `Open`. `Tick` bails out at `trackPosition_ >= trackMaximum_`, and while paused it just finds `trackPosition_ == lastFetched_` and returns, tick after tick. I'll move the frame work into its own function and stop the timer in three places: at the last frame, when paused with the frame already fetched, and right after a paused fetch finishes. Something has to start it again. `Play` will, and so will `pauseAndSeek`, so the one tick that fetches the new frame still happens. Steps, `UserMove` and `Rewind` probably all go through `pauseAndSeek`, but I need to confirm that for each one. Waking only when `opened_` is set keeps a closed player quiet.

I'm not pausing the timer through the view from `Pause` directly. Resting only after the paused frame has been fetched means a pause taken mid-seek still shows the right picture.

Frames currently go through `TurnFrame` into `picture_`, which was just handed to `view_.DrawFrame`. If the surface still shares that QImage, writing into it probably forces a detach and a new allocation on every frame. I'll keep a second image. When `picture_` is not detached, I swap it with `spare_`, whose earlier share the surface has probably let go of by then, so the two buffers alternate.

The player link is moving to the shared `PixelPumpLink` with a player profile, `PlayerLinkOptions`. Its method is `SendCommand` taking a `string_view`, so every `Send` call here becomes `SendCommand`: open, the retried open, timeout, read and exit. The window builds the link from its program directory, using a `DetachedProcessStarter` and an `EventLoopWaiter` that holds user input while it waits. Both are members of the window and must outlive the link. The includes change from the old player link header to the shared one.

The tests need updating to match. The test that opens at 12.5 seconds must now expect start, rate and seek with no run until the first tick, and then run last. The sound-follows test needs a tick before it clears the calls. A new test should follow the timer through play, pause, a step, a `UserMove`, the last frame and `Rewind`, checking that the step costs exactly one read, which frames the seek and `Rewind` read, and that the timer is off after each paused fetch and at the last frame. An integration test of the player profile against a real pump should open, read several frames over two rounds with an exit ending each round, and finally see the pump stop running.